Saving a print model in the designer loses objects. Every save wipes all of the model's object rows and writes back only what the sheet holds. Anything the sheet never showed is gone for good: a picture too large to load, an unreadable state, rows beyond what it keeps of a kind. If another workstation changed the model in the meantime, its work is silently overwritten.

A save should touch only the rows the designer actually read. It should refuse, with nothing written, when one of those rows has vanished. Separately, heavy picture states should not all be pulled into memory at once.

Today `Salva_Modelo` runs one unit on `Trans_Up`. It writes the model row through `Insere_Altera_Modelo` and throws `Modelo_Inexistente` if an update hit no row. It then deletes every row in `obejetos_modelos` for that `cod_modelo` and calls `Insere_Objeto` for each `Objeto`. That is simple, but it assumes the sheet is the complete truth about the model. It is not. The designer skips pictures that are too big or fail to decode, so rows it never loaded are erased by the wholesale delete. A concurrent save from elsewhere is also clobbered without notice.

I want an in-place mode, taken only when the caller passes the keys it loaded (`Carregados`) and the model already exists (`Cod_Modelo > 0`). New models and callers that pass nothing keep the old delete-and-insert path, so nothing else has to change. In the in-place mode, each loaded key that no object on the sheet still carries gets a delete filtered on both `cod_objeto` and `cod_modelo`. An object with a key is updated only when `alterado`, with the same two-column filter. An object without a key is inserted. Rows never loaded are left alone. If a delete or update affects no row, the row is gone or belongs to another model now, so I throw `Modelo_Alterado` inside the unit and the whole save rolls back. That needs `Objeto` to carry `cod_objeto` and `alterado`. The defaults, 0 and true, keep existing callers writing as before.

The designer will need the resulting keys so its objects can be saved in place next time. I collect them into a local vector in the objects' order, clearing it at the start of the unit's body in case that body runs more than once. I hand it to `Chaves` only after the unit has committed, so a failed save never leaves the caller with keys for rows that do not exist. The designer probably keeps the loaded keys in a member such as `m_carregados`, cleared in `inicializa_editor`. That side, and the header declarations, change along with this.

The second problem is memory. `Objetos_Do_Modelo` fetches every state of a kind at once, which is heavy for pictures. I add `Chaves_Do_Modelo`, which returns keys and `octet_length(ini)` with no state. I also add `Estado_Do_Objeto`, which fetches one state by key. It uses a CASE on `Limite_Estado`, so an oversized state comes back empty instead of being transferred at all, and a missing row also yields empty. `Bytes_Figuras` sums the stored picture bytes in the database, so a model can be refused against a byte budget before anything is fetched. Printing and opening in the designer call it first.

To make the savings testable, I keep a process-wide atomic counter of state bytes fetched. Both `Objetos_Do_Modelo` and `Estado_Do_Objeto` add to it, and the static `Bytes_Buscados` exposes it. It is atomic because it is a static shared by every instance.

Tests should pin down several things. An in-place save must leave an unloaded row untouched, byte for byte. A loaded row deleted or moved by someone else must raise `Modelo_Alterado` with the model row and all objects unchanged. `Chaves` must match the objects' order, with fresh keys for inserts. An object with `alterado` false must not be rewritten. Printing an over-budget model must fetch no state bytes, as measured by `Bytes_Buscados`. Finally, `Bytes_Figuras` should equal the sum of the picture sizes and return 0 for a model with no pictures.